The graph window's time axis counts in fractions of a day. Every place that touches x values has to multiply or divide by 86400: the plot fixture, cursor positions, the tick step code and the tests. That is easy to get wrong, it hides what the numbers mean, and it makes the tests read badly. The x axis should hold elapsed seconds directly, so a cursor at 60 seconds reads 60.0 and a range of 300 seconds has size 300. Labels, tick steps, sample indexing and the displayed text must stay exactly as they are today.

Today the x axis arithmetic works in day fractions. `dayFraction` parses an "h:mm:ss" text into seconds and then divides by 86400. `formatAxisTime` multiplies its argument by 86400 before rounding. `sampleX` and `sampleIndexAt` scale by 86400. `timeTickStep` converts the wanted step to seconds to search `kRoundSeconds`, then converts back. `tickLabelFormat` compares `tickStep * 86400.0` against 59.5. The tests and the window fixture repeat the same factor. Nothing gains from fractions except the loose idea that a day equals 1. In every place the real quantity is seconds.

The fix is to make seconds the unit everywhere and delete the conversions rather than wrap them. I rename `dayFraction` to `secondsOf` so the name no longer lies, and have it return the sum directly. In `formatAxisTime`, `sampleX` and `sampleIndexAt` I just drop the factor. In `timeTickStep` the loop now compares `step >= wanted` and returns `step`. The fallback that used to round up to whole days with `std::ceil(wanted)` must become `std::ceil(wanted / kSecondsPerDay) * kSecondsPerDay`. Otherwise a multi-day range would round up to whole seconds instead of whole days. That is the one spot where removing the factor is not enough. I add a local `kSecondsPerDay` and also use it in `formatElapsed`. `tickLabelFormat` compares the step directly against 59.5.

Other code has to move too. The header comments need to say seconds. The ticker class in the graph window gets a name that isn't about day fractions, and `applyTimeLength` calls `secondsOf`. `lengthStep` passed to `timeTickStep` comes from `range / x->majorDivisions`, so it is already in seconds once the range is. The tests lose their scale factors. One GUI test calls `moveCursor(3, 1.0, 0)` to mean "past the last sample". As seconds that becomes one second, so it needs a large value such as 1e6. Anything else that stores or reads x coordinates, such as the live-follow window width, panning limits or the period box computation, probably also still holds day-based constants and needs a look.

The tests should pin down a few things. `secondsOf("0:5:00")` gives 300. The axis labels are unchanged. Tick steps for zoomed ranges match the same round seconds as before, including the whole-day fallback. The ":ss" suffix still appears below a minute. Cursor-to-sample mapping round-trips over many samples, and `sampleX(9, 5)` is 45.